When the image file named in the settings, or the algorithm file sent over XMODEM, is missing or cannot be used as an input, the run either tries to open it blindly or fails with an unhelpful result. The user should get a clear problem report naming what is wrong, and the run should end cleanly.

Today HandleParameterRequest takes the image name from the app, reports an empty setting, runs MakeFileName on it and then opens it as a std::ifstream and asks std::filesystem::file_size for its size. There is no check up front that the path names a usable file. A directory, a missing path or some other unusable entry only shows up later as a bare open or size failure, with no specific message. The algorithm path in HandleAlgorithmRequest has the same gap: it passes the name straight to SendXmodemFile.

I want one shared check that returns a human-readable reason, or an empty string when the file is fine. The image handler calls it right after MakeFileName, and the algorithm handler after it shows the file name and sending status; both call it before any file I/O. The image side passes true and the algorithm side passes false. I still need to settle what that flag controls. On a problem I call m_window.ReportProblem and end the run the way each path already fails: End(RunEnding::ImageOpenFailed) for the image and HandleTransferResult(LINK_FILE_OPEN_ERROR) for the algorithm, so later handling stays unchanged. The reason for a shared helper rather than more inline stream checks is that both paths then produce the same wording. Tests should cover a missing path, a directory and a valid file. They should check both the reported text and the run ending, and check that nothing is opened or sent when the check fails.